The dialog toolkit is tied to the script bindings. Its command-runner hook starts out pointing at the script machine, and a button's Notify reaches into the dialog to leave its command there. The dialog should depend on no script code. It should drop commands until a runner is installed, and an item should just report the command to run.

Right now g_dlgcmd starts out as WUIScriptDo, so the dialog code includes the script header and links against the machine. Each test fixture also has to restore WUIScriptDo on teardown. cWUIItem::Notify returns nothing and writes through m_dlg->SetCmd instead, clearing it first and then setting IIBUTCMDTEXT. That couples the item to the dialog's pending-command slot. I will make Notify return the command text, or null, and have the dialog's press, release and deactivate-cancel paths do SetCmd(Notify(...)), so the dialog still runs its own copy after Notify returns. The runner defaults to NULL, and the script bindings probably install WUIScriptDo in WUIScriptInit and take it away in WUIScriptDone.

Edge cases: a null runner has to mean the command is dropped, so the dialog probably needs to check it before calling. The cancel path now also stores whatever Notify answers, which for a cancel is probably null. The header comments need to say this. Tests reset g_dlgcmd to NULL. They should check that a non-interactive button's Notify returns null and leaves the dialog's pending command untouched.